The test media fixtures declare their own RAII deleters for FFmpeg objects: input format contexts, codec contexts, frames and packets. They also declare their own unique_ptr aliases for them. The encoder already has equivalent ownership wrappers for the same types. Keeping two parallel sets means duplicated code and a risk that the two drift apart in how they release resources. The fixtures should reuse the encoder's existing smart-pointer types for these FFmpeg objects. They should keep their own wrappers only where the encoder has no counterpart, such as the output context and the scaler. Fixture behaviour must stay the same.

Right now the fixture file defines InputContextClose, CodecContextFree, FrameFree and PacketFree as small functor deleters. It builds CodecContextPtr and FramePtr aliases from them and spells out unique_ptr with PacketFree or InputContextClose inline at the call sites. These appear in WritePackets and in ReadMedia, which opens the input and walks its packets. The encoder side already exposes CodecContextPtr, FramePtr, InputContextPtr and PacketPtr in the ridod2e namespace through encoder/Libav.h. So the same deleters exist twice.

I'll include encoder/Libav.h and pull the four aliases in with using-declarations. That way every existing use of CodecContextPtr and FramePtr, such as in the Track struct, compiles unchanged. The two inline unique_ptr spellings become PacketPtr and InputContextPtr. I'm deliberately keeping OutputContextFree and ScaleFree local. The output context's teardown here does more than a plain free; it also closes the AVIO handle before avformat_free_context. SwsContext is only used by the fixtures. Moving those into the encoder header would widen its surface for test-only needs.

One thing still needs a check. The ridod2e deleters should have the same semantics as the ones I'm dropping: avformat_close_input for input contexts, avcodec_free_context, av_frame_free and av_packet_free. If the input deleter there only frees the context instead of closing it, ReadMedia would leak the opened file. I also need the names not to clash. A local definition left behind, or a conflicting alias, would make the using-declarations ambiguous. The test target probably needs to be able to include and link against the encoder headers; I should confirm the build wiring.

There is nothing new to test. The existing fixture-based tests that generate media and read it back through ReadMedia should pass as before. Running them under a leak checker would confirm that ownership is still released correctly with the shared deleters.